When starting a new month with marks on, the new diary (the later days moved out of the old one) now goes through page generation in the same run. Messages about it should name lines of the old diary, where the user still sees those days. Today only the kept part can be mapped back to diary lines. Problems found in the later part would therefore point at the wrong lines.

MonthSplit already tracks where the kept side's lines came from. In out(), kept writes advance keptLine_. In decide(), every switch to kept records a (kept line, diary line) pair in keptSegments_. diaryLineOf then upper_bounds into that vector and adds the offset. The later side gets none of this: out() only records whether it ends on a newline, and there is no counter or segment list for it. I want the same bookkeeping for later. I'll add laterLine_, advanced by the newline count of each later write, and push (laterLine_, diaryLine_) onto laterSegments_ whenever decide() switches to later.

I won't copy the lookup a second time. I'll pull it into a free helper, lineThrough, that both diaryLineOf and a new diaryLineOfLater call. The existing lookup dereferences the first segment even when the vector is empty. That is fine for kept in practice, but later can get no segments at all when no later days are moved. The helper will hand back the line unchanged when there are no segments, which also suits a new diary that only has a today line added. The start-new-month caller then passes diaryLineOfLater through the plan's line mapping.

Tests should split a diary whose kept and later runs interleave and check that a later-file line maps to its original diary line, both at the first line of a run and inside a run. They should also cover the empty case.